The live view cannot report decode-to-display latency. Nothing records when the decoder produced the picture the view is now showing, so that figure cannot be computed or checked. Each delivered picture should carry the steady-clock time at which it was decoded. The test should confirm this.

The decode loop in decode_thread::run fetches a frame, processes it into pending under the lock, and posts a delivery. deliver_frame then moves pending to the GUI and emits send_img. Nothing in that path records when the picture was decoded, so the view has no way to compute latency. I want the timestamp taken right after a successful decode, before processing. It travels alongside pending as pending_decoded_ns, under the same lock. When deliver_frame takes the picture, it copies that value into a GUI-only field, delivered_decoded_ns. A replaced pending frame takes its stamp with it, so the stamp always matches the picture that is actually shown. I use a steady clock, not wall time, so clock adjustments cannot skew the figure. A static steady_now_ns gives the view and the test the same clock.

The test takes a start time just after start_decode. Once at least five frames have arrived, it checks that decoded_at_ns lies between that start time and now. It then waits until a later delivery advances the stamp, which proves the stamp is refreshed on each delivery and not set only once.